The helpers that write lines of a form's product script block, and the one that escapes a file name for a view link, exist as separate copies in several form files. I want one shared version used by every form, with byte-for-byte identical page output.

Right now the string-line and flag-line writers exist twice. One form file defines AppendStringLine and AppendFlagLine, declared in its header. The attachments form keeps its own AppendQuotedLine and AppendFlagLine in an anonymous namespace, and they produce the same text. The premium markup file has FileNameForViewLink for the onClick view link. The two line writers belong with ProductScriptBlock, since they build the lines of that block. So I move them into ProductScriptBlock's file, where any form can reach them without including another form's header. I rename the escaper ScriptSafeFileName because it describes what the result is for. This file now needs common/string_utils.h for ReplaceAll, and premium_markup no longer does. The shared header also stops defining YN and TrueFalse itself and includes common/log_words.h instead. I still need to check that those names resolve for every caller.

The callers change mechanically: AppendQuotedLine becomes AppendStringLine, and FileNameForViewLink becomes ScriptSafeFileName in ViewCellHTML. The escape order stays the same: "'" first, then "&quot;", both written as "&#39;". Because "&#39;" contains neither pattern, nothing is rewritten twice. Tests should pin down the exact line formats, meaning prefix + value + "\";\r\n" and the "1"/"0" + ";\r\n" flags. They should also cover a file name that contains both an apostrophe and "&quot;", and one that contains neither, which must come back unchanged.